If the POS terminal is interrupted while it is issuing the fiscal document, it comes back stuck in the "DANFE" state when the cashier returns. The receipt it was working on is then never issued or cleared. On return, a closed receipt whose fiscal document was never recorded should get its document issued. In every other case the terminal should simply go back to free.

When MeuColocarCaixaLivre finds the terminal state, it resumes a sale on "VENDA" and payment on "PAGAMENTO". It then falls back to "LIVRE" only when there is no current receipt. A saved "DANFE" state has no branch of its own. So a terminal cut off during issuing stays in that state, and the issuing never resumes. I map "DANFE" onto one of the states that already exist, so I don't need a separate recovery path. I look at the newest cupom by cupinihorario. If cupsta is "FECHADO", cupsefazsituacao is "NAO ENVIADO" and cupopnfcod equals ctx.CodigoOpnfNF, it is pending. I set it to "PAGAMENTO", and RetomarPagamento takes it from there. Everything else becomes "LIVRE".

For this to work, MeuInformarPagamento has to notice that the receipt is already "FECHADO" and go straight to MeuFecharCupom instead of asking for payment again. That part is handled alongside. One edge case: the newest receipt might not be the interrupted one, or there might be no receipt at all. The query's empty default then reads as not pending, which is the safe outcome. Tests should cover a closed, unsent NF receipt being resumed through closing, and a sent or cancelled receipt, or a different operation code, returning to free.